When a rack is loaded to replace the current one, the window decides whether to drop the module views with its own check of the file's header. That check can disagree with what the loader actually does. The views should go exactly when, and only when, the loader is about to clear the rack.

Today tMainWindow::ReadRack calls IsRackFile before loading. IsRackFile stats the path, opens it, skips whitespace and compares the first 13 bytes with "kelvora-state". Only then does LoadRackFile read the file again, under kMaxRackFileSize, and LoadRack compare the header with kHeader over kHeaderLength. These are two separate reads with two separate rules. A regular file that is too large passes IsRackFile, but LoadRackFile refuses to read it. A file can also change between the two reads. In either case the views are dropped while the rack is not cleared, and the old modules are probably left without views until Sync runs. The fix is to let the loader report the moment itself, at its one point of clearing.

So LoadRack and LoadRackFile will take an optional std::function<void()> beforeClear. It is called only when insert is false, right after the header passes and just before rack.Clear(). The default is empty, so other callers are unaffected. I prefer this to splitting out a public header check, because that would still mean two reads. ReadRack then passes a lambda that calls DropViews, and IsRackFile goes away together with its fstream and sys/stat includes. The declaring header probably needs <functional>, which I still need to check. Tests should pin down that the callback runs once, before the clear, when a good header is loaded without insert. They should also pin down that it does not run for a bad header, for insert, or for an unreadable or oversized file.